The theme-switch tests turn the platform's themes on and never put them back, so the process-wide theme state they leave behind leaks into whichever test runs next. Each test should restore the theme state it found, so results do not depend on test order.

Both tests in this file begin by calling platform::SetThemeActive(true) and leave it there. One of them, FlippingTheLookRepaintsOpenFormsAndTheirControls, exists to flip the look mid-test, so whatever state it ends in persists for the rest of the run. Other theme tests already guard this with small structs: ThemeScope in the panel helpers, ThemeStateScope for the recorder, ThemesOn, and ClassicLook. I want one shared scope from the test support area that every theme test includes, rather than a fifth local copy here. The ThemesOn and ThemeStateScope variants also reset application or platform theme properties, so the shared scope probably needs to cover those too. That still needs a look.

I declare the scope as a const local before ShownForm. Locals are destroyed in reverse order, so the form is torn down while the scope is still alive, and only then does the scope restore the earlier state. Restoring the state does not depend on what the test flipped along the way. A useful check is that running the suite in shuffled order gives the same results, and that the theme state after each test matches the state before it.